The same "does this path lie inside that folder" check is written out three times in the builder, in slightly different forms. One of them excludes the folder itself and the others do not. The same UTF-8 character decoder also exists twice, once in the shared encoding code and once privately in the catalog reader. When a book is read, its text tree is listed twice, and the second listing quietly ignores a failure. I want one definition of each, with behaviour unchanged, and each text tree listed once per book so the file names seen are consistent.

Right now FolderInside, after weakly_canonical on a linked folder, walks root and target component by component and returns true once root runs out. That accepts the root itself. The folder tree's private Inside repeats that loop exactly. OpenInside's IsInside uses std::mismatch but also requires that inner has components left, so it rejects the root. I will add one helper to readfault with the "root or inside" meaning, because that fits two of the three callers. A mismatch over both ranges with first == root.end() gives the same result as the loops. A path shorter than root fails. A sibling such as /a/bc against /a/b fails too, because components are compared whole and not as strings. OpenInside keeps its stricter rule by adding full == root to its rejection, so "leads outside the source folder" still fires for the root.

For UTF-8, the catalog reader's DecodeAt and the loop inside DecodeUtf8 do the same thing. I will move it into the encoding code as DecodeUtf8At and write DecodeUtf8 on top of it. The old truncation test, size − i ≤ extra, is the same as size − i < length. One difference: DecodeAt wrote partial values into c as it went. The new version builds the value separately and leaves c untouched on failure, which is what its comment promises.

In ReadBook, FindVolumeFiles lists the tree and fails on error, and then the readme block lists it again and treats a failure as "no readme". I will list once up front, fail with the reason, and pass the names to FindVolumeFiles and to the readme lookup. FindVolumeFiles no longer takes the tree or the shown name, so any other callers still need a look. Tests should cover the helper with equal, inside, prefix-sibling and shorter paths. They should check that OpenInside still rejects the root itself, and check malformed, overlong, surrogate and truncated input at the new decoder.